The runtime's own data files are stored scrambled, but the stream layer has no way to read or write that format. Any code that needs those files would have to unscramble the raw bytes itself. We want to be able to put a scrambling layer over any existing byte stream. It should round-trip correctly with the existing typed read and write helpers, and it should work for writes of any size.

Today ByteStream has MemoryStream and FileStream, and neither transforms bytes. The format works like this: each byte is XORed with the low byte of a 32-bit state, and the state is then XORed with the plain byte. The state therefore always advances over plain bytes, whether reading or writing. I'll write a wrapper that owns an inner ByteStream, forwards Close, AtEnd, positioning, length, Flush and HostError unchanged, and transforms only in Read and Write. The state can't be derived from a position, so seeking won't touch it. Whoever calls SetPosition sets the matching state through set_state, and state() lets callers save it.

Read decodes in place and only over the *done bytes actually returned, so short reads at end of data stay consistent. Write must not modify the caller's const buffer, so it scrambles through a fixed 4096-byte stack chunk in a loop rather than allocating. The test pins the exact scrambled bytes for a small write and the state afterwards. It also covers a read round trip after resetting position and state. Finally, it round-trips more data than one chunk through the compact integer and string helpers. Where the runtime opens its data files still needs a look, to wrap them.